When a screen reader user presses Space or Return on the player's play/pause button, nothing tells them whether playback has now paused or resumed. The button silently renames itself to the opposite action, and readers don't speak that rename. Pressing it should announce "Paused" or "Playing" so keyboard and screen-reader users know what happened.

Today the play/pause button in FlightPlayerView toggles playback and then swaps its accessible name to the other action. Screen readers leave that name change unsaid, so the user hears nothing after pressing. After space and Return, the accessibility-bus test PlayerOnTheBus only checks that the player's isPlaying state flips. It never checks that anything is spoken after those presses. I could try to make the rename itself noticeable, but readers generally don't voice a name change on a focused button. A plain announcement of the result is more reliable. In buildSections, once m_playPause is found, I'll connect its clicked signal to say "Playing" or "Paused" through the existing Announce helper, chosen from m_model->player().isPlaying(). That assumes the state has already flipped by the time this slot runs. That probably holds if the toggle is connected earlier, but I still need to check it. The guard on m_playPause stays, because the button might not be found.

In the test, after each key press and the wait for the playing state, I'll assert that a "showing" notification carrying "Paused", then "Playing", is heard. This pins both the direction and the wording. I'll also update the comment above the fixture to say that what the button did is spoken.